Test helpers in several suites each build catalog tables by hand. They open the catalog entry, copy every field into xbase field definitions, create the data file, then reopen it to build the index tags. The same steps are repeated wherever a suite needs a seeded table, and the suites can drift apart in how they lay tables out. Some suites also still read file paths through the older accessor style. I want every test to build catalog tables in one common way and to read the data and index paths the same way, so suites stay consistent and are easier to extend.

Right now `makeTable` takes the catalog entry for a key through `FILEDAT`. It filters the structure from `structureOf`, leaving out any names in `without` (compared with `upperAscii`), and converts each kept `CampoDef` into an `xbase::FieldDef`. It appends the `extra` fields, then calls `WorkArea::create`. After that it reopens the table and builds one `TagSpec` per entry in `aIndices`. This is the same create-then-index sequence that other suites need. The shared shell test helpers now offer `makeCatalogTable`, which takes a key and `CampoDef`s and can be used with or without initial rows. So this local copy should go.

I keep the filtering here, because `extra` and `without` are specific to this helper. But I collect the kept fields as `CampoDef`s directly instead of converting them. I append `extra` with an insert and hand the list to `makeCatalogTable(key.c_str(), fields)`, which then owns creating the table and its tags. Removing a field still drops it before creation, and extra fields still come after the catalog ones. I should check that `makeCatalogTable` builds the tags from `aIndices` the way the old code did. If it doesn't, a tag whose key uses a dropped field would behave differently. With `fd` gone from `makeTable`, the `FILEDAT` lookup moves into the shared helper. That needs the `catalog_tables.h` include.

The other touch points are `addRecord` and the `openTable` call in the fixture. There I switch from `GetFileDat()`/`GetFileInd()` to the `cFileDat`/`cFileInd` members, which other suites now use as well. A possible difference is whether those members are resolved full paths or bare names. The tests run in a work directory, so either should resolve there, but I should confirm it. The existing tests are the check: tables built with dropped and extra fields must still open, index and accept records as before.